On a machine with two cores, start-up is slowed because the sound output's library and its connection to the sound server are opened while the main window is still being built. The window should come up first. The audio output should open only once the window is on screen, and within a second at most. Separately, the task bar should show the game's picture.

Today main calls sounddevice::OpenInBackground before frmMain is built. The comment there says the sound server is reached while the windows are built. The async open therefore loads the output library and connects, to the server or through OpenAL, in parallel with window construction. On two cores that competes with building the window. The wave files' library is a different case: the music opens its file before the window shows, so that load should stay early. I keep OpenInBackground where it is. It loads the sndfile library first and then waits on a gate before connecting. The wait is bounded at one second, so sound still comes up even if the showing is never reported.

In main, after winId and StartupProbe::Watch, I hook FirstShowing::Then on the window handle. The callback calls sounddevice::WindowShown and sets the window icon from GameIcon, so the task bar picture also arrives after the first paint and not before. A test should check that the connection waits until WindowShown is called, and that it goes ahead after the one-second timeout without it.